The printing facade and its fallback backend still hold several one-line function definitions, where the body sits on the same line as the signature. The rest of the codebase puts each function body on its own lines. These files should be reformatted to that style without any change in behaviour, so they read consistently and stay quiet under the project's formatter.

Right now the free functions `queues`, `jobs`, `scanners`, `set_default`, `cancel_job` and `retry_job` are each written on a single line that forwards to `current_backend()`. The same holds for the `unavailable()` helper in the anonymous namespace of the printing backend, which wraps `kServiceNotAvailable` in `std::unexpected`. Their neighbours, such as `discover_driverless`, `add_driverless` and `set_enabled`, already put the body on its own line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. That setting now seems to disagree with the rest of the project.

I'm splitting each of these definitions into a signature line, an indented `return`, and a closing brace. Editing the formatter config to keep one-liners would be the other route, but that would move the mixed style into every other file, so I'm bringing these definitions in line with the majority. Nothing semantic changes. Signatures, return types, forwarding calls and the copies check in `print_document` all stay as they are. Other files with the same pattern probably need the same pass, and I still need to check for them. Since nothing here changes behaviour, no new test is needed. The existing printing tests should still pass, and running the formatter in check mode should report no differences.